Each dialog presenter today talks to its own hand-written view interface, and each Win32 window class repeats the same forwarding of commands, timers and caption or text updates. The timed message box should work through the shared window-presenter interface the other dialogs are moving to. It should keep its behaviour: it shows modeless and closes after three seconds or on OK.

Today TimedMessagePresenter holds a TimedMessageView reference. TimedMessage implements that view. It also keeps its own closeTimer, and it turns onLoad, onCommand and onTimer into presenter calls. Load takes the text and title as arguments, and TimeUp closes the window. Each of these is a thin wrapper: SetCaption, SetMessage, StartCloseTimer and Close just forward to the dialog window. The settings, pattern editor and path simulator presenters are also moving to derive from WindowPresenter, so I make this one follow the same pattern instead of keeping a bespoke view.

The presenter now derives from WindowPresenter and is built from Description(). Because Load() overrides a no-argument hook, the text and an optional title have to be stored beforehand through SetMessage. Load then reads them each time the window opens. The timer id moves into the presenter as closeTimer. Tick ignores any other timer id, and Close(false) replaces the old view Close. TimedMessage becomes a Win32WindowView that owns the presenter by unique_ptr and drops the forwarding code. A test should pin down that Load sets the caption only when the title is not empty and sets MsgText. It should also check that a 3000 ms timer is started, that OK or the close timer closes the window, and that other ids do nothing.